The tests for the 16-bit LMS records check their accessors on a tiny throwaway filter that never adapts, in a test that also covers the shared step and leak accessors. So nothing shows that reading back the taps and the delay line gives the state an adapted, saturating 16-bit filter actually reached, or that setting taps switches that filter into filter mode. I want the 16-bit records checked against a real adaptation run, and step/leak checked in a test of their own. The record-layout test should also report all its offsets in one readable comparison.

Today `ShortFilterMatchesDoubleReferenceAndSaturates` runs a 4-tap 16-bit filter through a random walk. It compares each output with a double-precision reference and, at the end, checks the caller's `taps` array against the reference weights `w`. Separately, `StepLeakAndShortRecords` builds a 3-tap record with made-up values. On that record it checks `fields(tap)`, the delay-line set/get round trip, `vokwLmslGetTaps` and `vokwLmslSetTaps`, after first checking step and leak through the `voks`/`vokw` accessors on an `LmsState`. The record checks in that test only touch state that was written directly. They never touch what the filter computed, so a getter that ignored the adapted state or the circular delay-line order could still pass.

My plan is to move the 16-bit record checks into the adaptation test. Right after init I check `fields(tap)` for the 4-tap, type-3 record. I fill the caller's delay buffer with 99 and then call `vokwLmslSetDlyl` with a null source. That call probably clears the line, and the all-zero reference history depends on it. If it leaves the 99s in place, the output comparisons fail right away.

After the run I read the taps through `vokwLmslGetTaps`. I expect a return of 0 and values equal to `float(w[i])`, which replaces the direct look at the `taps` array. I also read the delay line through `vokwLmslGetDlyl` and expect the last four input samples, `s[46 + i]`, in chronological order. Both records must still report `isFilterMode` 0. Writing `{-4, 3, -2, 1}` back must leave the backing storage reversed as `{1, -2, 3, -4}`, so the storage order is pinned as well as the logical order.

For the saturation part I init the one-tap record with a placeholder of 7 and then call `vokwLmslSetTaps` with 0.5. I check that the caller's array now holds 0.5 and that `isFilterMode` became 1. The existing half-to-even and clamp expectations then also prove that setting taps puts the filter into filter mode. Setting the value directly in the array, as before, would not test that.

The step/leak half of the old test becomes `LmsRecords.StepAndLeak`. It keeps the `voksLms*` checks and adds the other direction: setting through `vokwLmslSetStep` and `voksLmslSetLeak` on `st.tapState` must show up through `voksLmsGetStep`/`voksLmsGetLeak`. A final `voksLmslSetStep` must land in `tapState.step`. That shows the two layers share one record, not a copy. `vokLmsFree` moves to the end of the test.

`WordLayout` checks the same offsets as before: `len`, `isFilterMode`, `leak`, `lmsType`, `LmsDlyState::isAdapt` and `LmsState::tapState`. I fold them into one vector comparison with `p` and `i` shorthands, so a failure prints every offset at once. The `>=` ordering checks and the 32-bit size check stay the same.